The wallpaper style enum is spelled TIEWallpaperStyle, with a lowercase "p". Everything that uses it is spelled WallPaper with a capital P: the WallPaper() accessor, SetWallPaper, WallPaperStyle and the FWallPaperStyle field. Users who write the type by analogy with those members get a compile error, and the inconsistency makes the public API look careless. The type should be named TIEWallPaperStyle everywhere it is declared or used, with no change in behaviour.

Right now the header declares the uint8_t enum with the values iewoNormal, iewoStretch and iewoTile under the name TIEWallpaperStyle. The view class uses it for the WallPaperStyle() getter, for SetWallPaperStyle and for the FWallPaperStyle member, which defaults to iewoNormal. The mismatch is only in the capitalisation of the type name against its members. I am renaming the type to TIEWallPaperStyle and leaving the enumerator names and values alone. That way stored style values and code that refers to iewoNormal and the others are not affected.

I could keep the old spelling as an alias so existing callers keep compiling. But the project is C++ with unique_ptr members, so probably all users are rebuilt together, and I would rather have one name than two. Every use has to move in the same step. That means the header's getter, setter and field, the out-of-line TImageLibView::SetWallPaperStyle definition, and the thumbnail view's public WallPaperStyle field, which uses the same type. A project-wide search for TIEWallpaperStyle should come back empty afterwards. No new test is needed beyond the build compiling. If anything, a test could set a style through SetWallPaperStyle and read it back through WallPaperStyle() using the new type name.